The matting worker thread currently sets `status`, `session_id` and `clip_start` on its instance and posts messages to it directly, from its own thread. It guards these calls only against the instance being destroyed. Some hosts expect parameter setters only on their interface thread, or only in actions that allow setting values, and those calls can stall or misbehave there. Render threads also read `session_id` and `clip_start` through the host's string getter, which some hosts lend from a single buffer per parameter. The worker's results should reach the instance reliably on those hosts, and render should always see a consistent session without reading strings from the host.

Right now the registry maps each live instance handle to a generation number only. The worker gets to the host through withLiveInstance, which holds the registry mutex for the whole host call, so a destroy cannot overlap a write. That covers lifetime and nothing else. The worker still calls the parameter setters and the message suite on its own thread. The guard says nothing about whether the host accepts a setter outside an action that may set values, or from a thread other than its interface thread. On a host that forwards setters to that thread and waits, the worker holds the mutex while it waits, and anything on the host thread that needs the mutex is then stuck behind it.

I want the worker to make no host calls on the instance at all. It should record what it wants done, and the host's own thread should apply that later, inside an action where setting values is allowed. So each registry entry becomes a small record: the generation, a deque of pending edits, and a cached matte session. An edit is a parameter name and a value. An empty name means a message to post. queueEdit and queueMessage check the same conditions withLiveInstance checks (hostGone, generation 0, missing entry, stale generation) and return false when any fails. The worker already treats that result as Stopped. applyQueuedEdits swaps the deque out while holding the lock and applies the edits in order after releasing it, so no host call runs under the mutex. The mutex is no longer needed as a lifetime guard here, because this code runs on the host's thread during one of its actions. publish still runs inside withLiveInstance, because it touches only the filesystem.

A host that never calls a value-setting action would let the queue grow forever. I am capping it at kMostQueued. Once the cap is reached, the oldest `status` edit is dropped before the new edit is appended. Status lines are the only thing that can pile up in large numbers, since they come from polling. Session, clip start and message edits are never dropped, and if no status edit is queued, nothing is dropped.

For render I am storing a MatteSession (session and clipStart) in the registry. It is filled at instanceCreated and refreshed by noteMatteSession when either parameter changes. It is also updated inside writeParam before the host hears the new value, so render can never see a session the host has been told about but the cache has not. matteSession returns a copy taken under the lock, so render threads never call the host's string getter. One catch: instanceCreated reads the two strings before it takes the lock, because reading them is a host call. The same goes for noteMatteSession.

Other changes are needed too. The plugin header has to declare all of these functions. The worker has to switch to edit/tell. The instance-changed, begin/end, sync-private-data and overlay entry points have to call applyQueuedEdits. The instance-changed handler also has to call noteMatteSession for the two parameters, and I need to check where that happens. The worker also clears session_id before re-setting it when the backend returns the same id, because hosts drop cached renders only when the value actually changes.

Tests should check the following. Queued edits are applied in order, and a message is posted rather than written. Queueing fails after destroy and for a stale generation. Past the cap, the oldest status edit goes and everything else survives. matteSession reflects writeParam right away, and returns empty for an unknown instance.